The benchmark helper that builds the shared large design does all its stitching inline, inside the static initialiser. It sizes the canvas, fills every cell and roughly a quarter of the quarter cells with random colours, then recounts colour usage. No other benchmark can get that same filled canvas without copying the loop. I want the filling available as a reusable step that takes any design and a colour list. The large design must stay exactly as it is today, so existing benchmark numbers remain comparable.

Today `largeDesign()` builds a fresh design and loads the "Bench" characters and font. It then allocates `kSide` by `kSide` layers and takes `doc.Colors.keys()`. A `std::mt19937` seeded with 11 picks one of the first `kColours` colours for every cross cell. It then walks the `2 * kSide` square quarter grid and sets a quarter cell wherever a 0..3 draw comes up 0, picking its colour from the same generator. Finally it calls `ColorUsage::CalcColorUsage`. All of this sits in a lambda, so a benchmark that wants the same load on a design with other settings, such as a different symbol set or font, would have to copy it.

I'll move the stitching into an inline free function next to `freshDesign()`. It takes a `Design&` and a colour vector by value, and `largeDesign()` calls it with `doc.Colors.keys()`. Passing the vector by value lets the function resize it to `kColours` without touching the caller's data. The resize also changes behaviour at the edges. With more colours than needed, nothing changes, because only indices below `kColours` are ever drawn. With fewer, the old code would have read out of bounds. Now the missing entries are default-constructed `TColorRef` values, which is defined but probably not what a caller wants. That is worth noting in the comment, or passing a full palette.

The draw order has to stay identical: cross cells row by row, then quarter cells, with the colour pick happening only inside the quarter branch. Keeping the seed and the loop order unchanged keeps the generated design bit-for-bit the same. A check worth having compares the `CalcColorUsage` results of the large design before and after the refactor, and confirms that two calls on fresh designs produce identical layers.